Step back still works after File › New or File › Load. It can write back registers and table cells from the previous run into the program and data now open. Once New or Load replaces what the last run was stepping through, step back should no longer be offered.

Run control now keeps a step journal. VM_Start clears it, and VM_StepBack restores registers, the input value and a written table row from the last entry. It also reopens a finished run. The journal only knows about the run it recorded. New and Load replace the editor text and the table without touching it, so a later step back would restore stale state onto different contents. canStepBack probably also compares m_journalEdits against StateFlags::Edits, but I won't rely on New or Load bumping that counter, since New resets the modified flags right after clearing. An explicit forgetSteps on RunControl is clearer.

In btNewClick I call it in both places: after the editor is cleared and after the table rows are reset. Either replacement alone invalidates the journal. In btLoadClick I call it first, before the save prompt. That means a load the user then abandons still drops the steps. forgetSteps should also refresh the run panel so the step-back control greys out. A test should run a few steps, do New (and separately Load), and check that canStepBack is false and that no old cell is written back.